The About menu has only the "Author's blog" link and no entry that tells the user about the application itself. Add an "About Vellumry" item at the top of that menu, with the blog link kept just below it and still working as before.

The menu-bar test currently expects "Author's blog" at row 0 of the About menu and clicks that row. It then checks that the menu window is gone after a frame and that ShowOptions stays false, meaning the blog item only closes the menu. Putting "About Vellumry" first, as menus usually do for an application's about entry, moves the blog link down to row 1. So the test has to assert both rows in their new order and click row 1 instead of row 0. Clicking row 0 would exercise the new item, which probably opens its own window, and that would confuse the "only closes the menu" check.

The File menu assertions stay as they are. The menu-building code needs the new item before the blog entry. What the about entry does when clicked still needs a look and probably deserves its own test. This test should pin the item order and confirm that the blog click still leaves no menu open and ShowOptions false.